In the option-dialog tests, tab names are filled in with runs of near-identical `editName` calls, one per row. This repetition is noisy and hides the row/name pairs that matter to each scenario. I want these blocks expressed as compact data driving a single edit step. Test behaviour, including the edit order and the assertions, must stay exactly as it is, so the tests become easier to read and extend.

Right now the validation scenario calls `d.editName` three times for rows 1–3, with "x", "x" and a full-width-plus-ASCII space name. It then calls it twice more, giving rows 3 and 4 "x". The save scenario does the same thing for rows 1–3 with "Bob's 'files'", "  padded  " and "新3". Nothing in this is wrong. It is just repetitive, and the interesting part, which row gets which name, is buried in the boilerplate. I plan to loop over a braced initializer list. Where names differ I'll use `std::pair` with structured bindings, and where the name is constant I'll use a plain list of row ints. Deducing `std::pair<int, const char*>` from the first element lets the later `{2, "x"}` braces convert cleanly.

The loops run in list order, so rows are still edited in the same sequence. That matters because each edit probably moves the grid's current cell, and the later checks on `d.cell()` and `d.nameEditor()` depend on it. The string literals now pass as `const char*` rather than as the arrays they were before. So `editName`'s parameter type probably needs no change, though I'll confirm it accepts that. The `chooseMethod` calls stay separate because they are not uniform enough to be worth folding. No production code changes.